Recovering an interrupted run from its journal is too fragile. A journal with one damaged line in the middle is not recovered at all. A working copy that is gone is simply remade under the journal's session name. An unreadable working copy blocks recovery at every start-up. A missing circuits file is treated like an unreadable one, so lap records are never saved.

Wanted: recover every line that can be read and keep the damaged journal aside. Put the run into its own session's file and load it. When recovery really cannot write, show the working copy as the disk holds it. Create a missing circuits file quietly at the end of a run.

Until now, SessionController::RecoverRun reads the journal summary and gives up unless the whole journal reads. If the working copy is gone, it makes a new one from NewSessionHeader with the journal's session name and writes the run there. If the header cannot be read, it returns false. The Program then leaves the journal in place, so the same question comes back at every start-up and nothing moves forward. The circuits side has a related flaw. SessionRunArchive::WriteCircuits is guarded by circuitsRead_, so a circuits file that is merely missing is handled exactly like one that could not be read, and the records of later runs are never written.

Recovery is moving out of SessionController. The circuits file gets its own object, circuitsFile_, which the archive receives and writes through. That lets me separate "missing" from "unreadable": a missing file is created by the run that ends on its own during the tick, and no message box shows from inside OnTick. An unreadable file keeps its existing protection, which the earlier test still pins.

For the journal, the key decision is where the recovered run goes. The start line now names the working copy's stamp through a JournalSession, so the run is tied to a specific working copy. When that copy is gone or unreadable, I do not invent a new one. The run goes into its session's file: the saved file if it exists on this PC, otherwise a file named after the session in the program folder. That file is then loaded the way Load session loads it, with loadedRun set to the run. An unreadable working copy is moved aside to Private/Session-1.trng, kept exactly as it is, and a message says where it went.

A damaged line in the middle is handled differently from a torn tail. The question states how many passages can be read and how many cannot (five and one here). The run is rebuilt from the good lines, and the journal is never deleted. It is renamed to Private/JournalPassages-1.jrn with its bytes unchanged, and a message names that path. When nothing can be written, the screen must not show a half-built session. It shows the working copy as the disk holds it, leaves that copy untouched and keeps the journal.

The fixture needs matching changes. PrepareInterruptedRun keeps each journal line separately so one can be corrupted. It gains a torn flag that defaults to false, because the tail tear is now a case I choose rather than always present. It takes the stamp from ReadWorkingCopyStamp so the start line matches the working copy. A small Box helper formats the expected entries. The journal's writing probably happens on a writer thread now, so the synthesis test has to call program->journal().Flush() before it reads the file back.

The tests should pin down several things. The damaged-line case needs its exact question and follow-up texts, a section equal to a replay without the bad line, and a lap count of 1 for the first slot. The gone case needs the section in Samedi.trng, a working copy equal to that file, savedFilePath under the program folder, and the loaded message shown with TXT_CAPTION_REFUSAL. The unreadable case needs the copy moved aside as a directory and three boxes. The failed case, where the working copy holds "Dimanche" and the saved file's folder "blocker" is a file, needs TXT_JOURNAL_NOT_RECOVERED, the session name "Dimanche", no saved file, loadedRun 0 and the journal unchanged on the disk.